The tax-rate options page lets users set the numbered excise rates, but not the rate used for reduced-rate lines such as food. A rate change therefore means editing the company data some other way. The rate should be adjustable on the same page. It should be saved with the company's data when OK is pressed, and the slip windows should use the new rate at once, without a restart.

Today loadRates reads only the TaxRateStore rows into the ScrollOption bars, and onOK writes only those rows through TaxRateStore::Write. The reduced rate lives with the company data, presumably read through CompanyStore, and the slips compute with m_state.gReducedExcise. Nothing on this page touches either. I'll add a reduced-rate row below the numbered ones, backed by a scroll bar with the same scale. Its lower bound is ToScroll(0.0) rather than an "unused" position, because reduced lines always carry a rate. On load it reads CompanyStore::ReducedExcise, falling back to the global. I set the bar twice so the label fills even when the position hasn't moved.

On OK, I want the rate written inside the same transaction as the rows, so I pass it to Write as an optional argument and leave other callers alone. Only after the write succeeds do I update gReducedExcise. The test should check that the label starts at 8 and that position 75 shows 6.5. After OK, it should check that both the stored company value and the global read 6.5.